The publishers' header pulls in the whole database pool header only to host a small helper, `LerReferencia`, that wraps `TDbPool::Query` on the ordered lane. Every file that includes this header therefore depends on the pool. Callers should read reference data through the pool itself, and the header should carry only the publisher declarations.

Today the header includes "package/uDbPool.h" because it defines the template `LerReferencia`. That template binds its values in order of first appearance and calls `Query` with `TDbLane::Ordered`. Its comment says the values are listed there rather than braced at the `co_await` because GCC 12 cannot compile that in a coroutine. The handler's `Gravar` has the same shape for resendable writes. Now that the pool offers `Ordered(sql, values...)` for reads and `Statement(lane, resendable, sql, values)` for writes, the workaround belongs in one place. That place is the pool, not each handler.

So I delete `LerReferencia`, drop the include, and forward-declare `TDbPool`. The remaining declarations only take `TDbPool*`, so a forward declaration is enough. The call sites in both publisher sources switch to `pDb->Ordered`. Any file that relied on this header for the pool transitively now needs its own include, and I still need to check for those. A test should confirm that reads keep their parameter order and stay on the ordered lane, and that the build still passes on GCC 12.